Syntax trees take too much memory on large sources. Every element, node or token, currently stores its own 4-byte start offset. A node's start is always the start of the next token, or the end of the text, so that field repeats information the tree already holds. I want nodes to stop paying for it: only tokens should carry a start, ideally in the column the lexer already produced. Every element's start and range must stay exactly what they are today, including empty nodes and nodes at the very end of the text. Callers should see no difference.

Today `Tree` keeps `kinds` and `starts` side by side, one entry per element in preorder, which is five bytes per element. Nodes also get eight bytes of `NodeLinks`. `range` reads `starts[index]`, and for the end it uses `start_or_end` on `subtree_end`, which falls back to `text.size()` past the last element. The `Assembly` pass grows both columns to tokens plus nodes and shifts the token entries to the back of each with `move_backward`. It then writes every element forward. A node's start comes from `offset()`, which is the start of the next unread token or the end of the text. So a node's start never adds information. It always equals the start of the first token at or after it in preorder.

That lets me store starts by token only and keep the lexer's column as it is. An element's start is then `starts[index - node_rank(index)]`, because the tokens before it are its index minus the nodes before it. If that count reaches `starts.size()`, meaning a trailing node with no token after it, the start is `text.size()`. Index `size()` also has to map to the end of the text, and it must not call `node_rank` there, since the bit words may not reach that far. I'll fold both cases into one `start()` and build `range` on it. That removes `start_or_end`. `node_rank` now gets called on tokens too, so its comment should say "element". The cost is a popcount per start lookup, which seems acceptable for four bytes saved per node. Another option would be a per-node start side table, but that only moves the same bytes to another place.

In `Assembly`, `starts` is no longer resized or moved, `offset()` goes away, and `write` takes only a kind. The comments there and the layout comment on `Tree` need rewording to match. `TreeView::start` has to call `tree_.start`. Any other code that indexes `tree_.starts` by element is now wrong, and I still need to search the project for it.

Tests should check that element starts and ranges are unchanged for ordinary nodes, nested nodes that open at the same token, empty nodes in the middle and at the end of the text, the root's range covering the whole text, and the last token's end. Sources large enough to cross a 64-bit word of `node_bits` would also exercise `nodes_before`.